Songs do not play at the tempo their MIDI files write. A tempo is kept only as rounded whole BPM, so a file at 523 013 µs per quarter note (114.72 BPM) plays at 115 and drifts away from the original over its length. Tempos outside what the engine shows, such as 300 BPM, are also changed, and a saved song loses its exact tempo. A song should keep its own tempo to the microsecond, on playback and when saved. The engine should still show and step whole BPM, and a tempo the musician sets should still take effect.

Today the reader turns each tempo meta event into a rounded BPM with `tempoOf` and drops any below 10. The player's tempo events carry only that BPM in `db1`. `playSongEvent` hands it to `engine->setTempo`, and `songWait` times every tick from `tpb` and the integer `tempo` through `ticksToNs(ticks, tpb, tempo)`. The position lambda also works in BPM. So the precision is lost when the file is read, and every later stage only ever sees whole BPM. A song at 114.72 BPM plays at 115. Forty quarters later it is tens of milliseconds off. On saving, `putTempo` writes back 60 000 000 / bpm, not the value the file held.

I don't want to make the engine's tempo fractional. Its tempo is what is shown and stepped, and the range I clamp the shown value to here is 10 to 250. Instead, the player keeps two values side by side: `songMicros`, the exact tempo, and `songShownBpm`, the whole BPM the engine shows for it. `songRate` then decides whose tempo is in force. If the engine's tempo still equals the shown BPM, nobody has touched it, so the song's exact microseconds drive the clock. Otherwise the musician's whole BPM does. One consequence: if the musician sets exactly the shown BPM, it counts as the song's tempo. Within the engine's range of 10 to 250 the two differ by under half a BPM, so I accept that.

Timing needs a representation that holds both kinds of tempo exactly. A fraction of nanoseconds per tick fits: 60 000 000 000 over tpb·bpm for a BPM, and micros·1000 over tpb for a file tempo. Products such as ticks × micros × 1000, or microseconds × tpb × 10⁶, can grow large. So the arithmetic goes through a 128-bit multiply-then-divide, and the same fraction serves deadlines, positions in thousandths of ticks, and rescaling the rest of a wait when the tempo changes mid-wait. The first-segment branch in `songWait`, which computes from `tempo` directly, I leave as it is.

Every place that sets the tempo has to go through the exact value. `playSongEvent` uses `db2` when it is positive and otherwise derives microseconds from `db1`. The walk to a start bar remembers the last tempo's microseconds the same way. At the start of `runSong`, I adopt the song's first tempo from `usPerQuarter`, or from `tempo` if there is none, without pushing it to the engine, since the engine already shows it. For a looping range, each pass must restore both values. I call `setSongTempo(passMicros)` first and then `engine->setTempo(passTempo)`, so a musician's differing tempo survives the loop.

Outside the player, the sequence needs `usPerQuarter` for the first tempo, and tempo events carry their exact microseconds in `db2`. The reader extracts microseconds with `tempoMicros`. A value beyond three bytes counts as no tempo. I drop the ≥ 10 BPM filter, so slow tempos are kept, and `tempoOf` returns at least 1. The writer emits the exact microseconds when present and otherwise derives them from BPM as before. That keeps older in-memory events with `db2` of 0 working.

The test should use a single-track file at 96 ticks per beat with forty quarter notes, at 523 013 µs and at 200 000 µs. The first sits between whole BPMs. The second is 300 BPM, beyond the engine's range. It should check that the last note starts at 20 397.507 ms and 7 800.0 ms respectively, which is 39 quarters at the exact tempo.